The test sources spell every string constant as QStringLiteral("…"). In a long test like the interrupt test this makes lines wrap, buries the actual paths, versions and environment names in boilerplate, and reads differently from the newer Qt style the rest of the code is moving to. I'd like the tests to use Qt's short string-literal form throughout, so expectations such as versions, paths and messages are easy to scan. Nothing the tests check or how they run should change. The suites should build and pass exactly as they do now.

The interrupt test builds QStrings everywhere through QStringLiteral: the feed path constant, bundle paths in isWholeApp, environment variable names and values passed to the CLI in run and start, command-line arguments like "--yes" and "update", version strings "1.0.2" to "1.0.4", the slow download route, and the pieces of the per-step table in killedAtEveryMove. Several calls wrap only because of this, such as the SampleRelease::publish call in init, the Bundles::write call in setUp, and the version lookup from the status JSON. The same pattern shows up in the flow, UI and backup tests, which get the same treatment.

The fix is to bring Qt::StringLiterals into scope at file level, with a using directive above the anonymous namespace, and write each literal as u"…"_s. This yields a QString with the same static storage as QStringLiteral. The operator lives in that namespace, so without the directive none of it compiles. The project's minimum Qt version probably already covers Qt::StringLiterals, but I should confirm that. A namespace-qualified QLatin1StringView or a local helper is also possible, but _s is the form Qt recommends now and stays the shortest.

Not every QStringLiteral can go. QStringLiteral(VANTOR_CLI) and QStringLiteral(VANTOR_WINDOW) wrap macros, not literal tokens. The u prefix and the _s suffix need a string literal written in place, so those two stay as they are. QLatin1Char('\n') in the final qInfo line is a character, not a string literal, so I leave it alone too. Chained uses need a quick check: u"OpenEmu %1.app"_s.arg(kept), u"/dev/shm/vantor-interrupt-%1"_s.arg(...), and the nested .arg in the table line all work because _s returns a real QString. Comparisons like command == u"update"_s and version == u"1.0.3"_s compare QString to QString as before. Brace initialisers such as QStringList{u"OpenEmu.app"_s} and the argument lists passed to run and start keep their types.

Once the literals are shorter, several statements fit on one line, so I let the formatter reflow them rather than keep the old breaks. That changes the layout of the version extraction, the table.append call, the Bundles::write in setUp, and the final QCOMPARE in twoUpdatesAtOnce. The content stays the same. I should be careful that reflowing doesn't move the comment lines in killedAtEveryMove, and that the QVERIFY2 message text in twoUpdatesAtOnce stays byte-for-byte identical, since it is matched against the CLI's stderr. That one is a QByteArray contains on a plain char literal, so it needs no conversion at all.

Other test files get the same directive and conversion: the flow test's sizeOnly and bothChecked notices, the UI test's sidebar labels and banner texts, and the backup test's notABackup message and unzip arguments. Where a literal doesn't fit comfortably, such as the gatekeeper sentence that starts on its own line, it can stay a QStringLiteral for now. Mixing the two forms is harmless.

No new test is needed, because this is a pure spelling change. What has to hold is that every suite compiles and behaves as before. killedAtEveryMove should still walk every kill step, with the same version, notice and hasPrevious checks. twoUpdatesAtOnce should still see exactly one download hit and exit code 1 for the second run. sigtermStopsTheDownload should still exit with code 3 and leave no Vantor- temporaries. The environment names VANTOR_FEED_URL, VANTOR_HOST, VANTOR_SYSTEM_APPLICATIONS and VANTOR_KILL_AT_STEP must stay spelled exactly right, or the CLI would silently ignore them. A careful reread of those strings matters more than anything else.